Several IGC test files each carry their own copies of the same small helpers: building a coordinate, building a task point, computing the minutes or degrees the IGC text stands for, and formatting a time. Because these copies can drift apart, the round-trip, writer, GPSBabel and corpus tests could disagree quietly about what "written" means. They should all share one definition.

This round-trip test defines `at`, `point` and `writtenMinutes` in its own anonymous scope. The writer test repeats `at` and `point`. The GPSBabel test repeats `at` and has its own `writtenDegrees` and `clockText`. The corpus test keeps a `timeText` that is `clockText` under another name. The truncation rule is the one that matters most: whole minutes plus thousandths truncated, not rounded, signed by the float. It currently lives in two separately written functions, so a fix to one would not reach the other. I am moving all of these into one shared test header, `IgcTestValues.h`, inside a namespace `igc_testing`. Each test then pulls them in with using-declarations, or in the corpus test calls `igc_testing::clockText` directly, so the other test bodies stay unchanged.

The bodies must move over exactly as they are, including the `minutes < 0.0f` sign handling. The header probably needs `<cmath>`, `<cstdio>`, `<string>` and the FlightLog types. I still need to check that the test build finds the header, and that these test files no longer need `<cmath>` for their own use. No new test is needed. The existing round-trip, writer, GPSBabel and corpus tests should pass without change.